A few statements in the test sources run past the project's line-length limit. One is the QCOMPARE that checks the certificate question's host, port, SHA-256 fingerprint, subject and issuer. This makes the tests harder to read and trips the formatter's check. The lines should be rewrapped with no change in behaviour.

The QCOMPARE in the certificate test builds a QStringList from info.host, the port as text, the hex SHA-256, info.subject and info.issuer. It breaks that list so that the first line still runs too long, and only info.issuer moves to the next line. The fix is to break earlier, after the hex fingerprint, so that subject and issuer sit together on the continuation line. The expected list beside it already fits and stays as it is. I only move tokens. I keep the extra parentheses around each braced list, because the QCOMPARE macro would otherwise split the list at its commas.

The same overflow shows up in the other test files. In the FTP login rows I split the QStringList and the trailing message onto their own lines. In the transfer rows I add named retr and list QByteArrays so the rows get shorter. In the download test I pull the progress lambda out into a local. None of this changes what is asserted, so no new test is needed. The existing tests should simply pass unchanged.